The benchmark that compares the app's save and restore against sqlite3's own CSV import reports only wall-clock growth from one size to the next. On the shortest runs, waits dominate: commit syncs and a busy machine both count. That flattens the growth of the short sqlite3 import most, so the save/sqlite3 and restore/sqlite3 growth ratios mostly measure noise, not work. Alongside the existing wall-clock figures, the report should also give each operation's processor time and the growth ratios computed from it. Then anyone can see how the work itself scales with the row count.

Today each round of the bench fills a Misure with the wall-clock milliseconds of save, restore, sqlite3's import, and sqlite3's bare start. After the rounds at each size, main keeps the medians in a Riga and prints, for each step to the next size, how save and restore grew compared with sqlite3. The only correction it makes is subtracting sqlite3's start time from the import. Every figure passes through Clock::now, so a commit's fsync, or time spent waiting for a processor, counts the same as real computation. At 1000 subjects the import is short, so those waits make up a large share of it. This makes sqlite3's growth look smaller than it really is, and the save/sqlite3 and restore/sqlite3 ratios come out inflated.

What I want is processor time, meaning user plus system time, measured around the same spans. getrusage provides this. RUSAGE_SELF covers save and restore, because bconferma_Click runs inside this process. RUSAGE_CHILDREN covers the import, because sqlite3 runs as a child process. I'll add a small helper, processore(int), that converts both timevals to milliseconds and adds them. I'll take a reading before and after each span. I considered clock() or std::clock, but those only report this process's own time. The sqlite3 import would then be invisible, and it is the figure that matters most here.

RUSAGE_CHILDREN only accounts for children that have terminated and been waited for. So the after reading has to come once the sqlite3 helper has returned, which is after it waits for the process to finish. It already has to wait, since it checks the exit status, but I should confirm that it really does wait for the process to end rather than just reading its output. The separate "SELECT 1" start-up run comes after the import's after reading, so its cost doesn't land in cpuImporta. On the self side, conferma takes its before reading after mostra. That way showing the form and processing its events stay outside the measurement, just as they already do for the wall time. conferma gets an out parameter for the processor time, so its return value stays the wall time the callers already use.

Misure gets three new vectors: cpuSalva, cpuRipristina, and cpuImporta. Riga gets the matching medians, with default initializers so the existing brace initialization stays valid. I'll also move the per-size rounds into a lambda named misura. It builds the Banco, runs the warm-up round and the measured rounds, records impostazioni, and calls ResetDichiarazioni before returning. This keeps the loop body about output and nothing else, and it makes clear that each Banco is destroyed before the next size begins. Save and restore are still interleaved with the import within each round, so the pairing used in the per-round ratios stays the same.

The growth loop will print one more line. It shows the processor milliseconds at the larger size, the growth of each operation, and save and restore growth divided by sqlite3's. There's one edge case: if a processor median at the smaller size comes out as zero, the division produces inf. getrusage's resolution is microseconds, but some systems update it at tick granularity. At 1000 subjects a save should still take well over a tick, so I'll leave it as it is. A comment at the top of the file explains why these processor-time figures exist.

This is a benchmark rather than a test, so what needs checking is whether the numbers make sense. Processor time should not be larger than wall time for save and restore, since those run on a single thread. The import's processor time should be nonzero. And sqlite3's processor-time growth from 1000 to 10000 rows should come out closer to linear than its wall-time growth does.